On Qt 6.8, choosing Settings while the settings dialog is already open sends the dialog a fresh show event. The dialog then re-centres over the main window, even if the user had moved it. Re-showing an open dialog should only raise it. The user's position and unsaved edits must stay as they are.

The settings dialog probably centres itself with CentreOnParent, and probably loads its controls, whenever it gets a show event. Before Qt 6.8 that was harmless, because showing an already open window sent nothing. Qt 6.8 now sends another show event in that case. So triggering N_Setting while the dialog is open would re-run the opening work. The window manager's spontaneous show events, for example on restore from minimised, would do the same. The dialog needs to tell its real opening from later shows. Comparing positions or ignoring show events after the first would break reopening after the dialog closes. So I want a small reusable tracker in WindowPlacement. It treats a non-spontaneous show as an opening only when the window is not already open. Only a non-spontaneous hide counts as a close, since a minimised window is still open.

The dialog's showEvent and hideEvent then have to consult the tracker, and other self-centring windows probably should too. The existing test in SettingDialog already checks that triggering N_Setting keeps the dialog visible with its unsaved edits. I will extend it. It should move the dialog, trigger N_Setting, then send a synthetic QShowEvent to mimic Qt 6.8 on any Qt version. Then it checks that the position is unchanged and the edits remain.